Several source lines exceed the project's column limit. Examples are the benchmark's printf format string and its last row() call, and similar lines in the card reader, the file store and the tests. They make formatting checks fail and read badly in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In the benchmark's main, two lines run past the width the rest of the project keeps to. One is the printf that reports wall and cpu best and median for a load of 20. The other is the final row() call for "the contact list's model, no view (to showingContacts)". The same kind of overlong line appears in the ContactCardReader::read signature, in VcfFileContactStore::enumerateContacts, and in the reader tests. These are probably what makes a formatter run flag the tree. I keep the output identical. I split the printf format into two adjacent string literals, which the compiler joins back into one, so the text and its five conversions still match the five arguments. I move cat.wall onto its own continuation line instead of renaming anything or changing what is measured.

I wrap the other files the same way, at argument boundaries or before the ternary's colon. No test needs to change meaning. The existing ones should still build and pass, and the benchmark's printed line should read exactly as before.